The maintenance benchmark's SORT_ZB figures for OBRROCZ and KSO are misleading. Each of the three timed runs sorts the table in place, so only the first run starts from the record order the generator produced. The second and third runs re-sort a table that is already sorted, and since the benchmark keeps the best of three, the reported figure shows the easy case. I want every SORT_ZB run to start from the books as they were generated, with the setup kept out of the timing, so the comparison against the SQLite reference and the 3x goal means something.

Today both SORT_ZB rows go through `best`, which times the lambda three times and keeps the minimum. The lambda calls `fk::SORT_ZB` on the table and then `tables::DBCLOSEANY()`. SORT_ZB rewrites the table file in sorted order and rebuilds its indexes, so after the first run the DBF is already in key order. Runs two and three therefore read neighbouring records sequentially and write them back almost unchanged. The rewrite path now reads the records in windows, fetching neighbours in the file in one read, which makes this gap larger, not smaller. The minimum of three will almost always be one of the already-sorted runs, so the published number understates real work.

The fix is to restore the table and its index files from a saved copy before each run, outside the timed region. Right after the ledger is generated I copy the relevant files into a `generated/` folder under the benchmark directory. Then I use a variant of `best` that copies those files back before starting the clock. Another option is to regenerate the ledger before each run, but that is far too slow for a million postings. Re-running the generator also ties the benchmark to the generator's internals. A plain file copy is cheap, deterministic and gives exactly the original record order. I keep `best` for everything else, since the other operations don't change their input in a way that matters.

Which files count is the one detail that needs care. For a stem like `OBRROCZ` I want `OBRROCZ.DBF` and every `.NTX` whose name starts with the stem. Other `.DBF` files that happen to share the prefix must not be included. So the name must match `stem + ".DBF"` exactly, while indexes only need the prefix and the `.NTX` extension. A prefix match on `KSO` could also pick up an index belonging to some other `KSO…` table. Restoring an extra index that SORT_ZB never touches is harmless, so I accept that. The list is computed once, before any sort runs, so it reflects the files as generated. `copy_file` needs `overwrite_existing` both when saving and when restoring. `saved` ends in a slash and `ledger` is used the same way, so joining by plain concatenation works.

The file header comment should say that every SORT_ZB run starts from the books' own order and that the restore is untimed, so anyone reading the table knows what the figures mean. `std::function` needs `<functional>`. I should check whether the benchmark already pulls it in through another header, or add it. The SQLite side, `sort_sql`, builds a fresh table `s` from `obr` each time and leaves `obr` untouched, so it already starts from the same input on every run.

There is no unit test for a benchmark. The check is to run it and confirm that all three SORT_ZB timings land in a similar range instead of the later ones collapsing. The SORT_ZB tests in the library cover correctness of the order itself, including damaged or missing index files.